Several source files overrun the project's line-length limit, have misaligned trailing comments, or contain stray blank lines. One example is the ARJ fast decoder's Decode signature and its two error-throwing checks. These sources should be brought into line with the project's formatting style, so that formatter checks pass and later diffs stay focused on behaviour. Nothing about how they behave should change.

The fast ARJ decoder is correct as it stands. Its Decode signature and its two single-line `if ... throw ELzhData(...)` statements simply run past the column limit. One checks for a match running past the end of the file, and the other checks for a failed `win.Copy` that reaches before the start of the file. The same pattern shows up in the LZHUF decoder, the static-Huffman decoder, the window class, the tests, the ARJ unpacker header's comment alignment and the dupe checker's blank lines. So I am treating this as one mechanical pass that matches what the formatter would produce.

For this file I wrap the parameter list after `size,` and align the continuation with the opening parenthesis. I move each throw onto its own indented line and leave the conditions, error codes and messages exactly as they are. I am not adding braces or changing the checks, because anything beyond layout would mix a behaviour change into a formatting pass. No new test is needed. The existing decoder tests, including the truncated and random input cases, should pass unchanged, and a formatter check should come back clean.